The main-window reboot benchmark reports timing only: the confirm slot, the longest busy stretch of the user-interface thread and the batch-to-single ratio. It says nothing about how much memory each running reboot job costs, and that figure is wanted now that jobs and rows are being made lighter. The benchmark can also hang. If discovery never lists exactly the requested number of cameras, for example because the window's stored devices add rows, it waits forever. It should give up after a bounded time with a clear message and exit code, and say how to run it.

Today `pumpUntil` spins on `processEvents` and a one-millisecond sleep until its predicate holds, with no limit. After `onRefreshClick`, `main` waits for the table's `rowCount()` to equal `cameras` exactly. The window keeps a device store in the working directory, so a leftover store from an earlier run, or any extra row, makes the count overshoot. The equality never holds and the process sits there with nothing printed. A short discovery hangs the same way.

I'll give `pumpUntil` a limit in seconds, defaulting to 600, and have it return false when the predicate still fails after that long. Discovery gets its own 60-second limit and waits for `>= cameras` instead of equality. If it times out, I print how many of the cameras were listed and return 2. Before returning I still delete `quiet`, the object that keeps the library's output away, so the message actually reaches the terminal. When discovery lists more rows than cameras, the run continues, but I keep the listed count and print a line saying so above the results, so an inflated table is visible rather than silent. The header comment also gets a note to start the benchmark in an empty folder, because the store lives where it runs.

For memory, I want the process's resident size at the batch's peak minus its size just before the confirm slot, divided by the cameras. Reading `/proc/self/statm` is the cheapest way: its second field is the resident page count, which I scale by `sysconf(_SC_PAGESIZE)/1024` to get KiB. If the file can't be opened or parsed, the reading is 0. I take `rss_before_kib` right before the slot's CPU and wall timers start and seed `rss_peak_kib` with it. Then the completion predicate updates the peak with `std::max` on every poll, so the peak can never drop below the starting value.

I prefer sampling inside the existing poll over a separate sampler thread. A thread would add exactly the kind of scheduling noise the busy-stretch numbers are trying to exclude. Reading one small file per poll is also cheap next to the 5 ms `processEvents` budget. The cost is that the peak is only as fine as the poll interval, so a brief spike between two polls is missed. The figure is an approximation of the per-job cost, not an exact high-water mark. It also counts everything the process grew by during the batch, not just the jobs, though with 256 cameras the per-row share dominates.

The summary line gains the growth in MiB and the KiB per job. The per-job figure divides by `cameras`, not by `listed`, because the batch ticks the requested cameras. `residentKib` depends on `/proc` and `sysconf`, so the benchmark is Linux-only. If `/proc/self/statm` is missing, the column simply reads zero. The reboot wait in `rebootTicked` now gets the 600-second default as well, but its return value is not checked there, so I still need to look at what a round that times out would print.

A run should pin down three things. A directory with a stale store either proceeds with the "discovery listed N rows" note or exits 2 with the "listed N of M cameras in 60 s" message instead of hanging. A normal run prints a non-negative resident growth per round. And the timing columns stay as they were.